Wiring a menu command to its menu item, toolbar button and popup entry takes a local helper that loops over the actions, and every group of commands would need its own copy. Setting a tab's caption means converting the bank tag by hand at each call site. Both should be one plain call, so the command wiring reads uniformly.

Today memtab::bind takes a single QAction and a handler. It records each bound action in bound_ so that disable_unbound_actions can later grey out whatever got no handler. connect_dialog_commands works around the one-action signature with a local command lambda that calls bind for each action in an initializer_list. Elsewhere, new_command writes tab captions directly with ui->tabbed1->setTabText and from_cp1252. I'll make bind take an initializer_list of actions and a const std::function reference, since half the dialog commands have several triggers. That lets the per-file lambda go, and connect_dialog_commands calls bind directly. Keeping the single-action overload alongside would leave two ways to do the same thing.

I'm dropping bound_ and disable_unbound_actions. Every caller of disable_unbound_actions and every single-action bind call elsewhere has to change with this. I also still need to check which actions relied on being disabled for lacking a handler, and either give them a handler or disable them explicitly. I'm adding set_tab_caption(int, const std::string&), which does the cp1252 conversion, and new_command uses it. A test should check that every action in a group fires its handler, including the popup's easypopup action found through findChild. It should also check that tab captions after New show the tags alone, with non-ASCII characters intact.